When a notebook CSV file fails to load, the message the student or teacher sees is always in English. The file reader builds it from hard-coded English sentences and from Qt's own error strings, so a Hungarian program folder still reports "line 3: the time is not a number of seconds". Every reason for rejecting a notebook should come from the program's text catalogue so it shows in the chosen language. This covers a missing file, an unreadable file, a wrong header, a bad cell and an unclosed quote. The reader should also reject files that are far too large or are not UTF-8 text, and say why.

Today FromCsv returns a CsvProblem that holds a line number and a finished English sentence in What. The sentences are "the header row is missing", "the row has N cells instead of 10", "the droplet is not a number from 1 to …" and so on. The caller in the file reader then wraps that in QString("line %1: %2"). File errors go straight through file.errorString(). The parser has no language knowledge and shouldn't have any, so the English has to leave it. The fix is to have FromCsv report what went wrong as a value and let a separate describer turn it into catalogue text.

So CsvProblem changes to a line, a CsvFault enum and a Detail string. Detail carries only what the message needs to name. For a bad cell that is the cell, already quoted. For WrongHeader it is the expected header. For CellCount it is the count found. Numbers the message wants from constants, such as the column count, the largest droplet number and the size limit, are filled in by the describer. I move the column count into the header as CsvColumns so both sides see it, and the parser's local Columns refers to that. A Describe function maps each fault to a catalogue number, in enum order, with a static_assert guarding the count. It puts the reason inside the catalogued "line %1: %2" pattern. It skips that pattern when the line is 0, which now means "the file as a whole". Placeholder filling needs a small FillPlaces in the catalogue code, because GetText does not take arguments today.

I also want two new checks at the front of FromCsv. The first is a size cap, LongestNotebook, set at 4 MiB. It is checked before anything else and reported at line 0. The second is UTF-8 validity. It runs after the BOM is stripped, using Data::ValidUtf8PrefixLength. The reported line comes from counting breaks up to the first bad byte. LineOf counts a lone CR, a lone LF and a CR LF pair each as one break, the same as the reader's line handling. That way the number matches what a student sees in an editor. Quoted also needs care: today it cuts at a fixed 40 bytes, which can split a multibyte character and leave invalid UTF-8 in a message. I cut the 40-byte head back to its valid prefix before adding the ellipsis. A cell of exactly 40 bytes stays whole.

The file reader changes to match. It checks existence and readability up front with QFileInfo, each with a catalogued FileFault reason. It refuses a file over the limit by its size, without reading it. It reads at most one byte past the limit, so a file that grows between the check and the read still trips TooLong in FromCsv. Qt's errorString disappears entirely, since its text isn't localized to our catalogue.

Catalogue entries 700 through 716 must exist in every language folder's catalogue, with placeholders in the right order. BadDroplet takes the largest number first and then the cell. CellCount takes the count found and then the expected count. Those files need checking alongside the code.

A test should open a damaged notebook in the main window under both the Magyar and the English folder. The notebook has a good first row and "five" as the time on line 3. The test should assert that the message box carries the whole localized sentence, including the line prefix, and that it holds no fragment of the other language. Unit tests on FromCsv should cover the size limit, invalid UTF-8 on a given line with each kind of line ending, and truncation of a long multibyte cell.